The suite offers no way to mark a cash assessment as paid. Without a cashier module, any assessment saved in the demo or in tests stays unpaid. That means the "already paid" paths, such as a revoke refused because the assessment is paid, or a search that shows the receipt, cannot be exercised. Add an orvan-admin command, `pay-assessment NUMBER`, that acts as the cashier. It should give the assessment a fresh "OR" receipt number and refuse assessments that are unknown, already paid or revoked, writing nothing in those cases.

Today this file handles revoke and reprint of assessments in BILLING.tbCashAssessment, but nothing ever sets ORNumber or Status 'P'. I'll add payAssessment. It trims the number and, inside a db::Transaction, reads every row for that RefNum. It throws db::DbError with a reason if there are no rows, if any row already has an ORNumber or Status 'P', or if any row is 'R'. Throwing before commit leaves nothing written. The receipt is "OR" plus a value drawn from a new counter table, BILLING.tbAssessmentReceiptNum, which a new schema step seeds at 90001. I loop past numbers already used as ORNumber, because demo data or manual entries may already hold them. The same schema step adds an index on ORNumber so that check stays cheap. The UPDATE covers all rows with that RefNum, since an assessment spans several lines. The admin tool gets a usage line and a command entry that prints the receipt. Its existing error handling probably reports the DbError message, but that needs a look.

I chose a dedicated counter over MAX(ORNumber)+1 because the ORNumber values are strings with a prefix, and drawCounter already handles drawing numbers on both backends. The test should pin down several things. Padded input works and yields OR90001. The search then shows the receipt, and revoke reports Paid. Paying twice, paying a revoked assessment, and paying an unknown number all throw. A failed attempt leaves a revoked assessment still showing REVOKED.